Today every film frame is scaled to the window size and converted to BGRx in the pipeline before it reaches the video widget, which then paints it, often with another copy. For ordinary 8-bit 4:2:0 films this means an extra full-frame conversion and copy on every frame. Such films should reach the window unconverted and be scaled straight to the window as they are painted. Other formats should keep working as before.

At present FrameMailbox hands a QImage from the streaming thread to the widget. Show maps the sample into a GstVideoFrame and wraps it in a QImage that borrows the mapping. paintEvent draws that image at the target, or smooth-scales it while the size is catching up. That only works for BGRx. To let 4:2:0 through, the mailbox has to carry something that owns the mapped sample and can say whether it still needs scaling. So I am switching the mailbox to a shared_ptr to a const VideoPicture. The widget holds a FrameScaler for that work. A null pointer replaces QImage::isNull as the "no frame yet" test, both for the border region and for the early return.

For pictures that need scaling, I want to scale directly into the backing store. I do that only when the painter's device is an image in RGB32 or premultiplied ARGB32, with a device pixel ratio of 1, detached, with no clipping and at most a translation. If any of that fails, I scale into a cached scaled_ QImage and draw it, and I reallocate only when its size differs from the target's. Tests should cover a BGRx frame, a 4:2:0 frame on both paths, and a resize in between.